When the store's checkpoint thread is running, a regular history write stops catching up on waiting polls after just one of them. Under steady checkpoint activity the backlog then shrinks far more slowly than it should, or barely at all. The foreground write's catch-up should be limited only by its own time budget. The background slice should still step aside for a checkpoint so the log can start over. The header comment must describe this accurately.

Today FlushWork takes one shape for both callers. After each written poll it breaks if ABudgetMs is positive and either the clock has reached the budget or ADB->CheckpointRunning() is true. Write runs its catch-up with CatchUpBudgetMs, so it inherits the checkpoint check. It writes one queued poll, sees the checkpoint, and stops. APoll then waits behind the rest, which is probably the one case where yielding makes things worse. The reason to yield, letting a checkpoint finish so the log can restart, belongs to the background Slice, which runs under a short wait and has no fresh poll pressing behind it.

I add a bool parameter, AYieldToCheckpoint, defaulting to false. Slice passes true along with SliceMs, and Write keeps the default. The budget test and the checkpoint test become separate breaks, so the yield no longer depends on ABudgetMs being positive. That detail matters for any caller that passes a zero budget and asks to yield. The closed-database early return and the Empty/Budget/Refused results stay as they are. The comment above Write must drop the claim that it stops for the checkpoint thread. A test should check two things while a checkpoint is reported running. First, Write drains the queue until it is empty or the budget runs out. Second, Slice's flush stops after a single poll and returns Budget with the rest still queued.